The `vantora report` command reads a sheet as UTF-8 but does not say when that sheet holds characters a save, in Windows-1252, would not keep. The window already warns about this. The report should give the same warning, in its reading warnings and on stderr, so nothing is lost without notice.

Today `runReport` passes `p.CMD.readWarnings` straight to `readingJson` for the "lecture" entry and writes each of those warnings to `err`, prefixed with "vantora report : " and the file name. Nothing there checks whether `formatSheet` would later change the design's texts. A quote becomes an apostrophe, a line break becomes a space, and a character outside Windows-1252 becomes "?". So the report can stay silent about loss that a save would bring.

I plan to copy the read warnings into a local vector. If `charactersNotKept(loaded)` is not empty, I add one message built with `describeCharactersNotKept`, worded as the window says it. That same vector then goes to both the JSON and stderr, so the two never disagree. I keep `p.CMD.readWarnings` itself untouched, since it records what the read produced. A test should check that a sheet containing a character such as "Ł" gives the warning once, in both outputs, and that a plain sheet gives none.